Two edge cases in the end-to-end tests are not pinned down, and I want both to hold. First, when pdcp's output hits its file-size limit exactly where the second block's header starts (byte 70142), it must still fail with "File too large" on the header and leave exactly the bytes before it, whether the data moves inside the kernel or comes from a pipe. Second, when pdmap hands over to the hypervisor and the result is exactly zero, it must exit successfully with no output, not be reported as a failure.

AWriteThatFailsStopsTheWalk sets the size limit to 70150, eight bytes past the start of the second block's header. So the header write is cut short partway and fails on a later attempt. The case I care more about is a limit exactly at the header's first byte. There the very first write of the header is refused outright and nothing is written. Code that only handles "a short write, then an error" might treat an immediate refusal differently, or report it against the wrong part. I'm moving the limit to 70142 in both variants, the file moved inside the kernel and the dump fed through a pipe. That pins the message (failed on out, "File too large", "header.") and an output that is exactly the first 70142 bytes. The comment should say "from byte 70142" so it's clear the limit is the header's start.

In PdmapMapsEveryBlockAndStopsAtTheFirstFailure, the HV_RESULT cases map -1 to 255 and 7 to 7. 256 and -512 both become exit status 1. My reading is that a nonzero result whose low byte is zero is forced to 1, so a failure can't pass as success. The risky neighbour is a genuine 0, which has to stay 0. If the rule is written as "low byte zero means 1", it would wrongly turn success into failure.

So I'm adding a case with HV_RESULT=0 and the same "no/such/map" handover, expecting ok("") with no mapping. If the mapping code doesn't already treat zero as success, it needs a look so that only nonzero results are forced to 1.